Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy in the bitmap branch of DumpName. This breaks warning-clean builds. The generated file names must stay exactly as they are now, and the build needs to be warning-free.

DumpName builds the bitmap file name in one expression. It joins "bitmap-" with the id. When scale is not 1 it also adds a temporary made from "@", the scale and "x". Then it adds ".png". The chain of operator+ calls on rvalue strings ends up inserting one temporary into the middle of another. At -O3 GCC 12 inlines that path and decides it is an overlapping copy, so it emits -Wrestrict. The code is probably correct, and the warning is a false positive. I could silence it with a pragma, but that hides real cases too.

The plan is to build the name step by step. I start a local string with the prefix and id, append "@", the scale and "x" only when scale != 1, then append ".png" and return it. The result has to stay byte-identical for scale 1 and for other scales. A test should check both forms. The sound, midi and icon branches use only simple concatenation and can stay as they are.